The authsa load command prints outside text to the terminal unchanged. This includes the file path the user gave, the system's error text, errors about the API host, the token-info reply, JSON parse errors (which may quote the input) and errors from creating the user. Its usage output also goes out through a raw write. Any control characters in that text reach the console as they are. All of this output should follow the console's escaping rule that other commands are moving to. Message wording and exit statuses should stay exactly as they are today.

Today every failure path in this command that reaches Fail hands it a std::string, mostly built by concatenation, and Fail takes a const std::string& and hands it to logging::Log.Error. Several of those strings embed text the command does not control: args[0], std::strerror(errno), host.error(), body.error(), doc.error(), and the Text() of the read and create errors. When no argument is given, the usage text goes to standard output through logging::WriteAll. Nothing on these paths marks which parts are outside text, so nothing escapes them.

Fail's parameter is becoming platform::values::OwnText. Because of that, concatenated std::strings no longer fit. I'll build each message with OwnTextf, using %s for plain strings and the SizeText limit, and %v for the error objects themselves instead of calling .Text() on them. That lets the formatter decide how an error renders. The two fixed messages become brace-initialised OwnText literals. The usage output switches from WriteAll to WriteConsole, matching the group command and the other commands. WriteAll appears to be moving under detail, so keeping the old call is probably not an option anyway. I'll keep the existing Log.Flush() before the usage write, as the group's handler does. I considered keeping std::string and escaping by hand at each call site. I prefer the typed path: the compiler then points out every place I miss, and the escaping rule lives in one spot.

A few edge cases matter. A file path containing escape or C1 bytes now appears in the "unable to read file" message in escaped form rather than raw. A parse error that echoes part of the input is handled the same way. The token is still passed to AddSecret before the host and token-info requests run, and that order must stay, so the errors that follow can never show the token. The wording of every message must remain byte-for-byte the same for ordinary input, including "input is larger than" followed by the size text.

Tests should check three things. First, running with no argument still prints the usage and returns 1. Second, a path containing a control character yields an error line where that character is escaped and the rest of the text matches the old wording. Third, the two "unable to discover" messages and the read, parse and create failures keep their prefixes and still return 1. I also still need to check whether anything else in the project calls this Fail with a std::string.